Holding the control bar's fast-forward (">|") button speeds up the calendar, but the match on screen keeps its real-time pace. While the button is held, the shown match should race ahead. When the button is let go, it should return to normal pace.

Today the match field state in this file covers pause and fast flags in SF_Steuerung, and a shown pitch steps once per frame period of the clock. Nothing tells the run loop that the spool button is down, so the view cannot race. I'll add a separate SF_Spulen flag with a setter and getter rather than reuse a bit of `schnell`. `schnell` is the manager's fast setting, which Spieltag_Vorbereiten resets and managers toggle, while spooling is transient, held-only state that must not be saved. The bar's hook sets it from whether the mouse is over the button and held. The run loop probably needs a look so that it steps on every pass while the flag is on.

Edge cases: the flag must not stick. So Spielfeld_Anzeige_Aus clears it when the display goes away, match-day preparation clears it, and a freshly shown bar with no hook active clears it. A test should check that hovering alone keeps the pace, that holding moves the minutes on much faster, and that releasing restores the pace and leaves the getter false.